The color.tdf fixture write in the font workshop test helper WriteFonts is wrapped in a way that does not match how the project's formatter lays out the call. It should be reformatted so the file passes the formatting check and stays readable. Behaviour must not change.

WriteFonts writes two font fixtures, block.tdf and color.tdf, through Test.WriteFile and TestFontFile. The color.tdf call currently breaks right after the file name and puts the whole TestFontFile call on the next line. That layout probably disagrees with what the formatter produces, so a formatting check would flag the file and any later edit nearby would pick up unrelated whitespace churn.

I'll keep "color.tdf" and the start of TestFontFile(TestColorFont, 1, on the first line. The glyph initialiser list, with 'a' mapped to "a\x1C" and 'd' mapped to "d\x2E", moves to a continuation line aligned under the first argument of TestFontFile. The arguments, the escape bytes and the && chain stay exactly the same, so the fixture contents and the FontWorkshop tests that use them do not change. No new test is needed. The existing tests, such as ShouldLetterWithTheColourFontChosenAndKeepItAfterEsc, only need to keep passing.